Configuration runs leave devices in a bad state when something goes wrong. A failed version or configuration read can keep the device's session slot, so repeated failures may lock the device. A refused login or a session the device cuts mid-write can still be followed by storage writes or a reset. A partial write after an IP change can lose track of which address the device now has. ESP storage reads can take a late or repeated answer for the wrong item, which shifts every value after it. Each failure should end cleanly and leave the configuration read correct.

Today the storage reads in the firmware class send the item request and then poll the tools buffer with ToolsReadAll. Whatever bytes are there are taken as the answer. If an earlier read timed out and its answer arrives late, or the device repeats an answer, the next request picks up those bytes. From then on every item is one behind: the serial number lands in the IP field, and so on. Nothing ties an answer to the item it was meant for. The same trust in the tools buffer probably affects other reads, such as the connected-users table, where a stale table shows an extra user.

My fix for the reads is to key each answer by item. The device layer stores answers under NVSAnswerKey(kind, n). A shared RequestNVSItem clears old answers with ClearToolsAnswers, sends the request, and polls ReadNVSAnswer for its own key. Older firmware sends no key, so there the tools buffer is still the source, but it is emptied before each request. I prefer this to simply draining the buffer before each read, because draining alone cannot stop a late answer that arrives after the drain. The key can.

The session problems come from one cause. A network device will send a command whether or not a session exists. So the engine has to check HasSession before sending any write or read, storage commands included. Once it does, a refused login or a cut session stops the run quickly. No storage write and no reset follow, and the device is not restarted for nothing. Failed version and configuration reads should also send DISCONN, so the slot is given back. That cleanup still needs wiring in the read paths, which I have to check.

For a partial write the outcome is uncertain. If the address item went out before a later item failed, the device may or may not have moved. So the engine should record the new IP and keep the old one as well. The reset should still go out, because the items before the failure were written. For ColdFire, the whole block is sent at once, so a lost answer leaves the same doubt. Both addresses must survive there too.

Edge cases I want covered:
- A repeated answer for item 0 and for item 2.
- A stale keyed answer left from an earlier session.
- Unkeyed firmware with junk already in the buffer.
- Firmware 114, where all requests go out at once, and 108, where they go one after another.
- A device flooding the link; the store should keep only the newest answers.
- In the refused-login case, no "\x85%" or "\x85\x22" write and no CmdReset or CmdResetBoth in the simulator's command log, and no "Reset Zor device..." message.

The network tests use the simulator host. NoSessionLeft checks that slots 1 to 4 are all free. The failed-read test covers ColdFire with the version command and its repeat unanswered, and ESP with no storage read going out. It expects "Reading configuration failed" and then checks that ReadConfig also fails without leaving a session. For the cut-session test I restart the device from a message hook on "Writing configuration...". I expect "Writing CAN ID failed" and the run ending in under 5000 ticks. The partial-write test uses a 300-character ReservedString1 that the ESP refuses. It should then find the device back under 127.0.0.92. The scripted TNVSDevice tests the keyed reads under a virtual clock, using fixed integers and strings, and checks the parsed fields with ExpectReadAsStored.